The text-mode converter reads a SAUCE font name only when it is code page 437 or has no code page, for example "IBM VGA". Names carrying another code page, such as "IBM VGA 850", are treated as fonts it lacks, so those pictures come out in the wrong glyphs. The same gap applies to the fonts --font can pick.

I want code-page fonts that the build has to be recognised from SAUCE names and from --font. --info should say which font and code page a picture is drawn in. --sauce should say plainly when it falls back because a named font is missing.

Today `saucefont` maps a SAUCE name to a `con::TextFont` only, which holds the size (vga, vga50, ega). That is all it has room for. It accepts the IBM VGA, VGA50, EGA and EGA43 names in code page 437 or with no code page, and turns down everything else. The font side now has faces (`con::FontFace`), with numbers listed in `con::face_names` and a `built_fonts()` list. So a size alone no longer says which glyphs to draw. I am changing `saucefont` to return a small pair of font and face, `FontChoice`. It will accept a code page number only if it appears in `con::face_names`. Whether this build actually made that font is left to the caller. I could have had `saucefont` check `built_fonts()` itself, but then `readfont` could not tell "not a font name" apart from "not built here".

`readfont` in options also needs this. It should take "IBM VGA 850" as a --font value. It should also take "vga-850" and "ps2-rom". The face "ps2_rom" must never be matched through a code-page name.

I also need two helpers. `fontlabel` builds the --info wording from the look. `drawnfont` gives --sauce the named font when the build has it, and otherwise gives vga in code page 437 with `lacked` set. `takesauce` should also take the record's aspect flag into the look's stretch, unless --aspect was given on the command line.

Tests should pin down several things. "IBM VGA 850" should map to vga with the 850 face. A code page that is not listed should give nothing. A face that was not built should fall back with `lacked` true. And --font should accept each of the three name forms.